When a sock_diag lookup fails (the socket won't open, the send fails, the kernel answers with an error other than ENOENT), the carried-connection code treats it the same as "no socket there". It does this in two places. In the user's filter it then takes a segment as the carried connection's. When a carried connection closes, it keeps nothing of its TIME_WAIT. A failed request says nothing either way. Only the kernel's own "there is none" should count as none. On a failure, the segment should leave as it came and the entry should stay for the next one.

Right now `tcp_lookup` returns a bool, and `carried_socketless` returns true when it is false or when the cookie matches. A false result covers two cases: the kernel saying no socket holds those fields, and the request failing outright. A failure therefore makes the filter claim the segment for the user and leaves the entry in place. That is the wrong default for a check that has learnt nothing. The other side of the lookup is changing to return a three-way result: found, none (only the kernel's ENOENT), or failed. This file has to read all three.

In `carried_socketless` I switch on the result. None still returns true, because the kernel answers for the fields. Failed returns false, so the segment is not taken, and I return before the lock and the removal code so the entry stays for the next segment. Found keeps today's logic: a matching cookie returns true, and otherwise control falls through to the code that drops the entry. The comment above the function should say that a failed lookup decides neither way.

In `carried_close`, only the found case may keep the TIME_WAIT expiry, so I compare against the found value. A failure then counts as not kept, with an expiry of 0, the same as before. The monitor's `check_tcp` reads the three-way result too in its own file, but there a failed lookup is skipped and looked at again at the next tick.

A test should fake a failed lookup and check three things: `carried_socketless` returns false, the carried entry is still there afterwards, and a later lookup that finds nothing lets the segment through. It should also check that a found socket with another cookie still removes the entry.